Saving a note spends a noticeable share of its time formatting the creation date that goes into the file's extended attribute. This should be cheaper, while the stored text stays exactly as before: Qt's ISO form with milliseconds, in UTC, whatever zone the date came in.

Right now `creationText` converts the date to UTC and calls `toString(Qt::ISODateWithMs)`, then converts the result to UTF-8. It returns an empty byte array when the date is missing or invalid. That Qt formatting path costs a fair share of writing a note. The output is a fixed shape, so I can print it myself with `snprintf` into a small stack buffer. The shape is a zero-padded year, month, day, hour, minute, second, three-digit milliseconds and a trailing Z. This skips the QString round trip completely. I keep the missing or invalid check and the UTC conversion exactly as they are.

The hand-written path only matches Qt when the year has four digits. So for years below 1 or above 9999 I fall back to Qt's own formatter instead of guessing how it writes signs or extra digits. The test should pin the stored attribute byte for byte against `date.toUTC().toString(Qt::ISODateWithMs)`. It should cover the boundary years 0001 and 9999 and a date with a non-UTC offset and milliseconds. It reads the attribute back with `getxattr`, so the test needs the xattr header.